Starting the program without a display, or with a word that is neither a subcommand nor a problem file, goes badly. With no display, Qt aborts when the window is created. A mistyped subcommand like "pagse" tries to open the editor instead of reporting a usage error. The program should refuse these starts up front with a clear message and the right exit code. With no display, it should point users to `kakitori render` for making sheets headlessly.

Right now runDesktop builds the QApplication first and only then checks the arguments, and the only check is that there is at most one of them. By that point, a missing display has already cost us: Qt aborts while the window is being created. A stray word such as an unknown option or a mistyped subcommand gets treated as a file to open. I'll move the decision ahead of QApplication and into the command-line code as desktopStartRefusal(args, hasDisplay, err), which returns an optional exit code. That keeps it testable without a GUI.

To build the argument list before Qt parses anything, I read argv directly with fromLocal8Bit. hasDisplay is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so the tests' offscreen platform still counts as a display.

The order of the checks matters. More than one argument is a usage error. A single argument that doesn't exist on disk and either starts with '-' or isn't a problem-file path is an unknown command. A name like new.mojx must still pass, because it can be a problem file that isn't there yet. Only after those checks does a missing display give kExitFailure with the render hint. That way "pagse" with no display reports usage, not the display message.

The tests should cover each case: the exact code, that stderr is empty exactly when the start is allowed, and that the failure message mentions kakitori render.